The ending-text test carries its own private copies of the text helpers. These are the full-width indent and the open and close quote marks, the starts-with and ends-with checks, the Shift-JIS lead-byte test, and the check that a line is short and does not cut a character. It also collects a page's non-null lines by hand. Other story tests need the same checks, so copies drift apart. One shared set of text checks should serve every scene test, so a rule changes in one place.

Today this test file defines kIndent, kOpen and kClose, the StartsWith and EndsWith helpers, and IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It also defines ExpectWholeShortLine, which asserts that a line is non-empty, at most 70 bytes, and that every lead byte has a following byte. The dialogue-page test builds its vector of strings by walking page.lines and skipping nullptr. All of this is scene-text logic that other story tests probably want too, so I am moving it into a shared text_checks.h in the story_test namespace. That header also gets a Lines(page) helper that returns the non-null lines.

In this file I include text_checks.h and replace the local definitions with a using-directive for story_test. I pull in the whole namespace rather than naming each helper, to match the other test that switches from a list of using-declarations to the same directive. Width stays local because it depends on the scene font. Lines must keep the current meaning: it collects every non-null entry. The test still checks for gaps separately by asserting page.lines[i] is non-null for each collected index, so Lines must not stop at the first null.

The shared versions must keep the exact bounds: 70 bytes inclusive, the same lead-byte ranges, and the same assertion that a lead byte has a following byte. The existing ending tests are what pin this down. They should pass unchanged. I still need to check that no other test defines names that clash with the directive.